Saving an ini file today replaces whatever is on disk. If someone edits, replaces, removes or creates the file while the program runs, the next save silently throws their work away. A save should instead refuse, leave the file as it is, and report a distinct error that callers and the log can name. Separately, the servers file holds server and proxy passwords, so when it is written it should be readable by its owner only.

IniWrite creates a temporary file with mkstemp and copies the mode of the file it replaces, or 0644 for a new one. It writes, syncs and renames the temporary file over the target. Nothing records what the file looked like when IniRead opened it, so there is nothing to compare against. I'll store a small snapshot in tIniFile: a state that is unknown (0), present (1) or absent (2), plus the inode, size and nanosecond mtime. IniRead records it with fstat on the handle it opened, and marks the file absent when fopen fails with ENOENT. IniWrite stats the path first and returns a new INI_CHANGED_ON_DISK before touching anything if the state says present and the file is gone or differs, or says absent and the file exists. After a successful write it records the new state, so a later write of our own is not seen as a change. Comparing mtime alone misses an editor that renames a new file into place within the timestamp granularity. The inode catches that case and the size catches quick appends. State 0 keeps the old unchecked behaviour for tables never read. A caller who retargets the name has to reset it, as the nonexistent-directory test will.

For passwords I'll add an ownerOnly field and mask the mode with 0700. The servers setup sets it, and SaveServers logs a clear message for the new code. IniErrorText needs a string for the code, so the test that used -83 as an unknown code moves to -82. Tests should pin down in-place edits with a later mtime, appends right after our own write, rename-replacement, removal, and creation of a file that was absent when read. In each case the file stays as found, and once it is read again it can be written.